Seal warnings are plain English strings, so the windows and the command line cannot show them translated. That includes the warning given when an emblem file cannot be read and the seal is drawn without it. Warnings should be carried as messages that can be shown in the user's language, with the field they concern kept alongside.

Today TPreparedSeal::Prepare keeps Warnings as a vector of strings. When LoadEmblemPicture throws, it puts e.Message() at the front and drops the emblem by resetting it to an empty TPlacedEmblem. Since Warnings is becoming a vector of TMessage, that insert has to build a message. When the exception already carries one through Said(), I use that message, which is what the emblem loader's Refuse now raises as EmblemUnreadable on "emblem.file". A text-only exception could still escape LoadEmblemPicture, so I fall back to wrapping e.Message() in an EmblemUnreadable message with the emblem's File and field "emblem.file", so nothing is lost. I also add a short comment saying the emblem is read once, in Prepare, which is why the seal can keep drawing it at any zoom after the file goes away.

Callers that print or show Warnings must now go through MessageText; the CLI already does this for face warnings, and the GUI probably needs a look. A test should check both paths. An unreadable emblem file should give a first warning of kind EmblemUnreadable with field "emblem.file" and the file name as an argument. A text-only exception should give the same kind with the file name and the original text as arguments.